The test helper that scripts the fake downloader carries API that no test uses: a canned HTTP 404 message, a per-job run number, an option-presence check on logged runs, and delivery of the info JSON from a file. Trim these so the harness only offers what tests actually exercise and stays easier to maintain.

Right now FakeScenario exposes a Http404 constant, a Run::run field counting runs within a job, Run::has for checking whether an option appears in the args, and setInfoFile, which writes an "info"/"file" key so a raw file is delivered byte for byte. The fake downloader's record step writes a "run" entry into runs.log from m_runs, and loggedRuns reads it back. As far as I can tell nothing calls these, so they only add surface and keep log data alive that no test consumes.

I'll drop them together: the declarations, the implementations of has and setInfoFile, the "run" read in loggedRuns, and the "run" insert in FakeDownloader::record. The counters themselves stay, since record still syncs them. I still need to check two things. First, that no test refers to Http404, r.run or has. Second, whether the fake still has a code path that reads the info "file" key, which would now be dead. Existing tests should simply keep passing.